When a user picks a different entry in the phone or fax format list, the number already entered can be cut short or mangled if the new format has no room for it, for example a leading "+" or too many digits. Picking a format should keep the entered number under the new mask whenever it fits. When it doesn't fit, the list should show "Free Format" and the text should stay exactly as it is.

Right now the format-change handlers in TPhoneEditDlg, TFaxEditDlg and TPrimaryPagesDlg pass PhoneFormatMask(index) straight to SetPhoneNumMask or SetFaxNumMask. Nothing checks whether the entered characters still fit the new mask. The same dialogs also each hand-code the reverse case: when typed text won't fit the mask, they set free format, clear the mask and keep the text. I want one shared helper for each of these two paths so the three dialogs behave the same.

The decision belongs in TEditMask, because only the mask knows its input positions and which characters it passes over. I'll add CanHold. It returns true only when everything entered under the old mask is digits or passable characters, and the digit count is no more than the new mask's input positions. An empty mask holds anything. To do this I'll split Refit's extraction of entered characters into a private Entered, so Refit and CanHold strip blanks and literals the same way. Tests should cover:
- free text refitted into a mask;
- mask-to-mask changes;
- "+49…" and "ext." text falling back to Free Format;
- too many digits, like Denmark's 8 positions;
- an empty number;
- the dialog case where an 8-digit number moves into France.